The desktop notification tests repeat the same two steps every time they need a notification by its title. First they wait until the services show it, and then they look it up again to use it. The NotificationClicks and NotificationRestart tests do this several times, with titles like "Motion", "Old" and the tray hint. This clutters the steps that matter, and a failed wait does not say which title never appeared. The tests should read as plain steps: fetch the notification with this title once it is shown. A timeout should report the title it was waiting for.

Right now each test that needs a notification calls `eventually` with a lambda that checks `notification(s, title)` is not null. It wraps that in `ASSERT_TRUE` and then calls `notification(s, title)` a second time to read its fields, such as "actions", "id" or "instance". The pattern appears for "Motion" and for `kHint` in the click test, and for "Old" and `kHint` in the restart test. The failure message says nothing about which title was missing. I want one helper next to `notification`, `shown_notification(s, title)`, that waits and then returns the notification. Each of those sites then becomes a single expression.

The catch is that `ASSERT_TRUE` cannot sit inside a function that returns a `Json`, because gtest's fatal assertions need a void return. I could keep the assertion at the call site, or have the helper return something optional. Either way brings back the clutter I am removing. I will use `EXPECT_TRUE` with the title streamed into the message instead. If the wait times out, the failure is recorded and the helper returns whatever `notification` gives, probably a null `Json`. The caller's next check then fails on its own, or indexes into a null value; how that behaves depends on the `Json` type and is worth a look. In the click test, `s.click_notification` would then receive a null id. That is acceptable, since the test is already marked failed and the message names the missing title.

Nothing else in this file needs to change. Where the helper's result feeds a check, the check stays the same: the "Motion" actions stay `default` and `Open`, and the hint keeps the old id under a new instance. The helper fetches again after the wait, rather than capturing the value inside the lambda, which keeps it simple. Since it is "the last notification titled", a later duplicate would win, just as it did before. No new test is needed. The existing tests are the proof: they should still pass, and a missing title should now name itself.